The comm library's public interface mixes naming styles. Classes and some constants are in PascalCase, but methods and free functions are lowerCamelCase: the classifier's feed, discard and assembling, the sink's deliver and engineIdle, LinkMessage's bytes, the free functions synFrame and makeBinaryBlock, and the engine, output and link methods. Callers can't guess which form a given name takes. I want the public API to follow one convention, PascalCase for every member function and free function, with the same behaviour as now. The classifier tests, the demo program and the other test suites need to compile against the renamed API.

The receive classifier test drives a ReceiveClassifier through a small Recorder sink. Recorder overrides the ClassifierSink virtuals engineIdle and deliver, and it reads message contents through LinkMessage::bytes. The tests call classifier.feed, discard and assembling, and they build their input with the free helpers synFrame and makeBinaryBlock. Once the library's public names become PascalCase, none of those spellings exist anymore. Because the overrides carry the override keyword, a stale lowercase name doesn't quietly turn into a new, unrelated virtual. It fails to compile, which is what I want.

The rename is mechanical and covers the whole public surface together. The sink interface becomes EngineIdle and Deliver, and the message accessor becomes Bytes. The classifier methods become Feed, Discard and Assembling. The framing helpers become SynFrame, MakeBinaryBlock, FrameBinaryBlock, NeedsStuffing and Crc16x25. The engine side becomes Request, LinkEvent, Tick and ReplyTimer. EngineOutput becomes SendRaw, SendFrame, DiscardReceive, Notify, Cts and Dsr. The link becomes Attach, Open, Close and Request, and MakeMessage follows the same pattern.

I could keep the old lowercase names as inline forwarders so that callers can move over gradually. I won't. Every caller lives in this project, and two spellings for the same call would bring back the inconsistency I'm trying to remove. A clean cut lets the compiler find every site for me.

One edge case needs care. The message accessor is now named Bytes, and the test file also uses Bytes as its byte-vector alias. Inside the test, msg->Bytes() and good->Bytes() are member calls, while Bytes(...) at namespace scope still names the alias. So an expression like Bytes(good->Bytes().begin(), good->Bytes().end()) is legal and means what it says. Inside LinkMessage itself, though, a member called Bytes would hide any namespace-level Bytes type. The class definition and any code that uses the type from inside a member scope probably need a look to make sure they still resolve correctly.

The test fixture's own helpers, feed and bytesOf, are local to the test and not part of the library API, so I leave them lowercase. The one qualified call, Classifier::feed, picks the fixture's overload deliberately and stays as it is. The same applies to helpers in the other suites, such as line, request and takeSent, and to printHex in the demo. Beyond the library headers and sources, everything that calls them has to change in the same step: the demo's PrintingSink and its showFraming routine, the engine test's RecordingOutput and its driver helpers, the wire-compatibility test, and the serial link test with its fake engine. There may be further callers in places I haven't checked yet, and the build will point them out.

No behaviour changes, so I add no new test. The existing assertions keep their expected values; only the renamed calls inside them change. They cover idle-time drops, binary block checking, immediately giving up on an overlong block, SYN unstuffing and the shared closing SYN, bad-CRC frames, discard, and splitting the stream at every cut position. Together they pin down that the renamed API produces the same event sequences as before. The wire test's byte-for-byte comparison against the PC side does the same job for the framing helpers.